Writing a sheet row out as one tab-separated line is slow on large sheets, because every character of every cell is appended to the line one at a time. The output has to stay exactly the same: tab, newline, carriage return and backslash become \t, \n, \r and \\, and cells are still joined by tabs. Only the time per row should fall.

Today sheetLine runs a switch over each QChar of each cell. It appends either a two-character escape or the character itself, so ordinary text costs one append per character. Most cells hold no tab, newline, carriage return or backslash at all. So I want to walk the cell as a QStringView and remember where the last escaped character ended. When I meet a character that needs escaping, I append the plain run before it as one slice, then the escape, then move the start past it. After the loop I append the rest of the cell in one slice. A cell with nothing to escape becomes a single append.

I pick the escape with a chain of conditionals that gives a QLatin1StringView, and I treat an empty view as "nothing to escape". That is safe because every real escape is two characters long. A switch would also work, but it would duplicate the slice-and-append step in each case. The edge cases are an empty cell, a cell made only of escapes (empty slices), and an escape as the last character, where the final slice is empty. Tests should pin each of these, plus mixed text, so the output stays byte-for-byte the same.